When the window is zoomed, screen readers and other accessibility tools probably get box rectangles that do not match what is drawn on screen. Each box's accessible rectangle should follow the zoom and cover exactly the area where the box is painted, in global screen coordinates.

The zoom test already walks each box, takes its shown rectangle at the current zoom, and checks that BoxIndexAt finds the box at both corners. It also checks that the blue edge is drawn at the top left. What it does not check is what the accessibility layer reports for that box. If the accessible interface works from the unzoomed layout, or from widget-local coordinates, an assistive tool would point at the wrong place once Ctrl++ is used. That is probably the gap to close.

The paint widget needs a way to hand out the accessible interface for box i. I call it AccessibleBox, returning a QAccessibleInterface, and its rect() has to be the shown rectangle mapped to global coordinates with mapToGlobal, keeping the zoomed size. The test compares exactly that, inside the same per-box loop, so it covers every box at the zoomed scale. It needs the QAccessibleInterface header. How the interfaces get created and cached still needs a look in the widget code.